The sources are being sorted into directories, but this export module still includes its headers and its neighbours by bare file name. That only works while every directory is on the include path, and it hides which part of the project a header belongs to. The includes should name each header by its place in the tree. The file also has many lines longer than the formatter's column limit and wraps others inconsistently, so running the formatter now produces noise. Bring it in line with both, without changing a byte of what any export format writes.

This file includes its own header and five others (datadraw, datetext, numtext, palette, savefile) by bare name. With the headers now grouped into directories, the bare names resolve only if each directory is on the include path. That hides where a header lives and invites clashes between files that share a name. Other translation units are moving to paths qualified by directory, such as core/datainput.h and document/document.h. The export header itself now includes core/calibration.h, core/datainput.h and core/types.h. All six headers this file uses belong to the same core group as dataexport.h, so each gets the core/ prefix. I keep the file's own header first and the Qt includes in their separate block.

The other half of the work is layout. Many lines run past the column limit the formatter now enforces. Examples are the CsvText return that calls PlotBlocks with a lambda, the struct(...) line in MatLabText, the QByteArray line in JsonStringText, the PairOpen string in WriteJsonPairArray, and the one-line lambdas for Html and MatLab in ExportFormats. I could hand-wrap only the worst offenders. But then the next formatter run would rewrite the file again and mix layout churn into a real change. I would rather let the formatter's own output stand, even where it looks odd. One case is the break right after "PlotBlocks(" and "AppendMatLabColumns(", which is how it treats a call whose arguments include a lambda. The free WriteJsonPairArray overload's signature must wrap the same way in the header and here, so the two stay easy to compare.

The risky edge is the string literals. Breaking a long literal into two adjacent literals must not change the text. The MatLab struct line splits after "'Series', " so that "{Series}, " starts the next piece. The concatenation stays exactly "'Series', {Series}, ", with one space where there was one. The datenum comment splits as "turns them " and "back.", which again joins to the same sentence. I check that no space is dropped or doubled at either join. I also check that no split falls inside an escape or changes which operand a "+" applies to. In the struct line the ternary for the Errors fields must still sit in parentheses after the joined literals.

The rest is whitespace only. The lambdas for Errors, Pixels and Values in WriteJsonSeries keep their captures and bodies. The conditional that picks a category name or a JSON value for x only moves its ":" to a new line. The count_if in ExportDialogFormatCount keeps the same predicate on F.Filter. WriteJsonPairArray with three arguments still forwards to the four-argument form with depth 3.

Outside this file, the test sources that use these headers move to the qualified includes as well. The build's include directories probably need a look, so that the root above core/ and document/ is on the path for every target that compiles these files. Tests that include local helpers such as rawpdf.h or clirun.h by bare name keep doing so, because those sit beside the tests.

For tests, nothing new is needed in behaviour, and that is the point to pin down. Every export format (CSV, tab text, HTML, MatLab, JSON) must produce byte-identical output for the same plots as before, including the multi-plot MatLab script with and without error bars and date axes. The existing export tests, if they compare full text, cover this. The date-axis MatLab comment and the Plots{...} struct line are the two places worth asserting exactly, since they are where literals were split.